A book that grows past the number of lines the reader can take back is only caught when it is saved, so the user finds out late. Adding a test file or analog that would go past the limit should be refused at once, with a message naming the entry. The limit should still match what the reader accepts.

Today this reader header owns the count. It sets kMaxLineReads to 99 999 and derives kMaxLines as one less, and the writer's CountLines checks that limit only in CheckSavable and Format, at save time. To refuse a line when it is added, the editing forms need the same number. So the limit moves into the shared book_lines header beside kMaxLineLength, as kMaxLines = 99 998. Here kMaxLines becomes an alias of that, and kMaxLineReads is derived as kMaxLines + 1. The relation stays the same, the reads include the one that meets the end of the file, so kMaxBookBytes does not change. Keeping a separate literal here would let the two numbers drift apart.

Counting moves onto TSprav as LineCount, one line per test file plus one per analog. The writer and the forms both call it, and the forms check lines < kMaxLines before each addition. A test should fill a book to one line below the limit. It should check that one more name is accepted and the next refused, that a selection of files is refused at the first file that does not fit, that deleting a line makes room again, and that the full book still saves.